The quit check tests the Escape key by the bare number 27, which hides what it means. The entry-point file also reads out of order: gameentry comes before startup and leans on a forward declaration, and startup is exposed outside the file although only gameentry uses it. Tidy this without changing behaviour.

Today gameentry sits at the top of the file and calls InitRuntimeCore, then startup, then returns 0. startup runs startupsteps and then titleloop, which it expects never to return. checkquit ends the program when IsKeyDown(27) is true or when CloseRequested reports a close. The input header's comment already says 27 is Escape, and it now declares kKeyEscape as 27, so I use that name in checkquit. The value stays the same; it just says what it is.

I move startup into an anonymous namespace so it becomes internal to this file. I put it before gameentry, which then no longer needs an earlier declaration. I note that it never returns. startupsteps stays external because other code may still call it, and I'll check that. I also need a project-wide search to confirm nothing outside this file calls startup, or the link will fail. For a test, holding Escape should still end the program, and a close request should too.